In WeldPass, both Add and TakeLast repeat the same four-way branch. It turns the pass's two runtime conditions into template arguments: whether any quantity is paired, and whether a reference is present to judge against. Each copy must be kept in step by hand, and any new templated step would add a third copy. I want that choice to live in one place, so the two entry points cannot drift apart. Behaviour and speed must stay exactly as they are.

Right now Add and TakeLast each compute judge from ref_ != nullptr. Each then nests a ternary under if (anyPaired_) to call AddRun or TakeRow with the matching <kDeviation, kJudge> pair. The logic is the same in both, and only the callee and its arguments differ. If one copy ever swapped the flag order or dropped a case, the compiler would not notice, because every instantiation is valid. I'll add a private const member template, Dispatch, that takes a callable and invokes f.template operator()<true,true>() and so on from the same branch. Each caller passes a lambda with an explicit template parameter list, so it can forward the flags straight into AddRun or TakeRow. That needs C++20, which the project probably already targets, but I should check the build flags. A plain bool-to-type helper or std::integral_constant arguments would also work. The templated lambda keeps each call site to one statement and still instantiates all four paths at compile time, so the hot loop keeps no runtime flag test.

Add's lambda captures by reference for c, from and to. TakeLast's captures this and reads *pending_, lastSample_ and run_ directly, keeping the hasNext false argument. Dispatch is const, while AddRun mutates state. That is fine, because the lambda carries the non-const this and Dispatch never touches members except to read the flags. The header needs the declaration too. Existing tests for all four paired/reference combinations should give identical metrics and judgements, and nothing new should be needed beyond making sure each combination is covered.